The driver script's `move` and `resize` commands are hard to use as a replay target. A resize whose outer size is smaller than the window's frame is accepted and quietly clamped to an empty client area, so a script can ask for one thing and get another. Every kind of mistake (wrong arity, bad numbers, out-of-range values, negative sizes) returns the same terse usage line. Now that scripts may be written from real sessions, each mistake should be reported plainly, and a resize that the window cannot take should fail rather than be changed without notice.

Today `ScriptDriver::line` handles `move` and `resize` in one branch. A single condition checks arity, parses both numbers, checks that they are finite and within `kMaxTwips`, and for resize checks that neither is negative. Any failure gives "usage: move SCREEN LEFT TOP" or "usage: resize SCREEN W H". Only after that is the screen looked up. For a visible screen, resize subtracts the frame from the outer size and passes `std::max<Single>(0, …)` to `hostResized`. A width below the frame width therefore becomes a client width of zero, with no message. That is the part I want gone. A script should either replay what it says or fail where it says it, and the Qt host now reports client sizes to an observer that can write scripts, so a size below the frame cannot have come from a real window.

I am splitting the checks so that each failure says what went wrong. Arity comes first and keeps a usage line. The resize wording becomes "resize SCREEN WIDTH HEIGHT". Next the screen is looked up, so an unknown name is reported before any complaint about the numbers. That ordering is not needed for the frame, which is read only after the numbers are checked. Then the two values are parsed and range-checked, and a failure quotes both as the script gave them, along with the limit. Last, for resize, I compare against `s->frame()`: if either value is below `f.width` or `f.height`, the command fails with the screen's name and its frame size formatted by `ui::text`. The old negative check goes away because the frame check covers it, on the assumption that frames are never negative. The clamp goes too, since the difference can no longer be negative. A size exactly equal to the frame is still allowed and gives a client area of zero.

`kMaxTwips` changes from a double to a `long` of 10,000,000, because it now appears in a message through `std::to_string`. A double there would print with six trailing decimals. The `fabs` comparisons are unaffected, since the long converts back to double.

The validation, the frame check included, now runs whether or not the screen is visible. Only the effect stays limited to visible windows, as the comment says. A script with a bad resize for a hidden screen therefore fails where it used to pass. I think that is right for a script format, but existing scripts should be checked for it. I am also moving the branch below `step`. That has no effect on dispatch, but it keeps related commands together. `move` still accepts negative positions within the range.

Tests should cover these cases:
- `resize` below the frame in either dimension fails, and the message names the screen and shows its frame.
- `resize` exactly at the frame leaves a zero client area.
- An unknown screen is reported even when the numbers are also bad.
- A non-numeric or out-of-range value yields the quoted-values message showing 10000000.
- The wrong word count still gives the usage line.
- A negative `move` is accepted.
- On a hidden screen, a valid command does nothing and an invalid one still fails.